The command-line benchmark runs its stations on the Python fake tools. Every fake adb, fastboot or dfu-util call starts a new Python interpreter. That start-up cost ends up in the flash timings, the idle CPU figures and the plug-in latencies, so the numbers partly measure Python start-up and not the flasher. The station should be able to run its fake tools through the simulator's long-running server, so that calls no longer pay that cost.

Right now the station's constructor names the simulator's tools in two calls. It points the adb and fastboot settings at sim.toolPath for "adb" and "fastboot", and it sets the "dfuDownloader" tool to sim.toolPath("dfu-util"). Once SimulatedDevices::startServer succeeds, toolPath returns the compiled clients and no longer the Python fakes. The settings written at construction would still name the old fakes. So after starting the server, the station has to name the tools again. I'll move the two calls into a private nameSimulatorTools helper and use it both in the constructor and in a new serveTools(QString& error). I'm not making the constructor start the server. Other tests probably want the plain fakes, and starting the server can fail. It is better to keep it opt-in and let the caller deal with the error. That is why serveTools returns false and leaves the reason from startServer in `error`.

The benchmark's setUp then calls station.serveTools(error) first and returns false if it fails. It has to run before anything reads the tool settings. If startServer is called a second time, it just returns true, and naming the tools again does no harm. A test should check that after serveTools, the adb, fastboot and dfuDownloader settings point into the client folder, and that the flasher still reaches the simulated devices through them.